Calls over rows that run on worker threads still depend on the Python objects themselves. For cheap values (None, floats, bytes, str that fits the encoding) the chunk reader keeps a reference to each object, and the threads read straight into those objects without the GIL. Every other value goes through a separate path. This gives two ways to build a cell, references that must be released on every exit, and threads chasing objects scattered across memory. The rows a thread calls should need nothing from Python, and results, missing values and encoding-error reporting should stay as they are.

Today `Columns::readChunk` sorts each object in a chunk by `readsWithoutGil`. None, exact floats, exact bytes, and str objects whose storage already matches the encoding (one-byte kind for Latin1, ASCII otherwise) get a `Py_INCREF` and a slot in `held`. The rest go through `toCell` under the GIL, and their texts are staged in `slow` and then packed into `bytes`. Later, `row` runs on worker threads. It rebuilds cells from the held objects with `cellWithoutGil`, reads float64 arrays directly through `base` and `stride`, and writes into a per-worker `own` vector. `dropHeld` then has to run at the start of each chunk, in the destructor and at the end of `callMany`.

This split is where the trouble comes from. Worker threads dereference `PyObject`s and `PyUnicode_DATA` outside the GIL, so correctness depends on those objects staying alive and unchanged. Reference ownership is spread over three places. There are also two producers of a cell that must agree, for example on the missing-value bits for None. On top of that, each worker touches objects that live wherever Python allocated them, so the pointer-chasing happens in the hot loop on every thread.

I want a single pass under the GIL that makes a complete cell for every row: numbers for float64 columns, and `toCell` for everything else. After that pass, every text lives in the column's own `bytes`, and `row` just points at `columns_[c].cells`. The memory cost of the pass is that objects are scattered, so I prefetch the object a few rows ahead, guarded so the index stays below `last`. The other option the code suggests is to keep `held` and move more kinds of object onto the GIL-free path. I am rejecting that because it widens exactly the part I want gone. With this approach no references are held past `readChunk`, so `dropHeld`, the destructor and the deleted copy operations all go away, as does `own` in `Worker`.

One subtlety is how long a `toCell` text lives. When `toCell` has to encode, it sets `keep`, and the cell points into that temporary. That temporary would be released when the next row reuses `keep`. So when `keep` is set I copy the text into `made` right away, tagged with its cell index, and reset `keep`. Texts taken straight from bytes or str objects stay pointed at the array's objects until the chunk ends, which is safe while the array is alive and the GIL is held. The copy step at the end repoints the `made` cells and then hands everything to `lixpy::copyTexts`. I still need to check that this helper exists and handles zero-length texts and number cells. Once `cellWithoutGil` is gone, `std::bit_cast` is no longer used, so `<bit>` can go as well.

The edge cases are mostly kept as they are. The `UnicodeEncodeError` path still attaches `lix_row` with the absolute index `i` before rethrowing. Scalar columns still use cell 0. Non-contiguous arrays use `strides(0)` in both the number and object branches. In `callMany`, the worker setup only sizes `row`, the call inside the loop drops the `own` argument, and the final `dropHeld` goes away.

Tests should cover object arrays that mix ASCII str, non-ASCII str under both encodings, bytes, None and floats, across more than one chunk, and check that the texts and missing values are identical. They should also use strided slices of both float64 and object arrays. An encoding failure should still report the right row. Finally, the refcounts of the array's items should be unchanged after a call, including one that fails partway.